The theme is process-wide today. Every window of the plugin reads one shared palette, so switching one editor between dark and light also changes every other open editor. After a switch, each look-and-feel also has to be told to copy the new colours. Each window should instead own its theme: switching one leaves the others alone, and every component draws from its own window's palette. Every role of the palette should also be readable through the look-and-feel's colour lookup. The look-and-feel tests need to check all of this without touching any global state.

Right now `VeltraneLookAndFeel` copies the current palette out of the `ThemeManager` singleton into the framework's colour ids. Callers must call the public `refreshColors()` after every switch, or the look-and-feel keeps the palette it copied. The tests lean on that global. A `LightTheme` guard toggles the singleton to light, and on exit toggles it back and clears `onChange`. The first look-and-feel test even asserts the stale behaviour: after the switch, the combo box background stays dark until `refreshColors()` runs. `rotaryAccentFor` falls back to "the palette's accent", and that means the global one.

The underlying problem is that the theme lives in one place per process. Two editor windows can't show different themes. Any component that reads the singleton sees whatever the last window chose. The fix is to let the look-and-feel own the theme. It gets a mode and its own copy of the palette, set through `setTheme(mode)`, which loads the palette into every colour id. The window then calls `sendLookAndFeelChange` so its components re-read their colours. `refreshColors` becomes a private detail. I also give each palette role its own colour id, from background through accentAlt. That way a component can ask `findColour` for any role, not only the ones that map onto framework ids. For components that want the whole palette, `paletteOf(component)` returns the palette of the component's window, and `isLightTheme` answers the obvious question.

I could keep the singleton and hand each editor its own instance. But then every widget would still need a path to "its" manager. The look-and-feel is already what a component inherits from its parent, so it is the natural carrier. A new window still needs to open in the theme last chosen. The default constructor does that, and `ThemeManager::setLastChosen` is what the editor tests reset afterwards.

There are a few edge cases. A component with no look-and-feel in its hierarchy still needs a palette, so `paletteOf` falls back to dark there. `rotaryAccentFor` must take the slider's own palette accent when no override is present. Otherwise a light window's knob without an override would still draw the dark accent. Knobs that used to cache their accent should now pick up the new one when they are told about the look-and-feel change. The knob tests change to expect exactly that.

In the tests, the `LightTheme` guard goes away everywhere. A small shared test header probably supplies a look-and-feel that is constructed in a given mode, plus the `Styled` guard, which currently lives only in the knob test. The editor test switches to asking `editor->lookAndFeel` for the mode and palette rather than the singleton.

The look-and-feel test should pin down several things. Every framework id and every new role id matches the dark palette, then the light one after `setTheme(light)`, then dark again after switching back. `isLight()` reports correctly. A second look-and-feel in dark stays dark while the first is light. A combo box styled with the light one reads the light surface and textDim from `findColour`. For that box, `paletteOf` equals that look-and-feel's `palette()` and `isLightTheme` is true. In the rotary accent test, a slider styled with a light look-and-feel falls back to the light accent instead of depending on a global switch.